The dBmV, dBmA and noise-density (dBmV) log-magnitude formats still compute every sample one at a time through a scalar 20·log10 helper. The other dB formats already go through the processor-selected kernel sets. These level formats are used on large sweeps, so they should get the same vectorised treatment. Their results must stay as they are today: the zero value where the level is exactly 0, NaN for a negative raw level, and the same error and return behaviour for bad pointers or counts. The kernel variants should agree with the portable formulas within the existing accuracy test.

Today FormatLogMag_dBmV, FormatLogMag_dBmA and FormatNoiseDensity_dBmV each pass a lambda to MapSamples. The lambda computes a level per sample and hands it to AmplitudeToDb, which returns TsComplex::m_logMagZeroValue for exactly 0 and 20·log10 otherwise. The levels are: Volts(z, impedance)·1000 for mV; that over impedance for mA; sqrt(|re|·kBoltzmannMilli·0.001·R)·1000 for noise; or the raw real part when raw is set. This scalar path cannot use the AVX2/AVX-512 kernels that logMag and powerDb already reach through ActiveKernels().

Writing one kernel per format would triple the work for every variant. I'd rather add a single levelDb entry to FormatKernels, taking a small Level enum (millivolts, milliamperes, noise millivolts, raw) plus the impedance and zero value. Then each variant has one loop, and the portable one branches on the level for every sample, inside the loop. The portable version needs a LevelOf helper that fixes the order of operations: sqrt(|z|²·0.001·R)·1000, divided by R for mA. The vector kernels must follow that same order so rounding matches. I expect that order agrees with what Volts did, but I should check that Volts really computes sqrt(|z|²·0.001·R), or the public results will shift. In this file a local LevelDb wraps internal::RunOnArray, so pointer and count checks and the long return value probably stay with that shared helper. The raw/non-raw choice then just picks the Level. kPortable and the AVX2/AVX-512 tables all need the new slot.

The edge cases to preserve are the zero value for a level of exactly 0 (including -0 and underflow to 0), NaN for a negative raw re, and NaN or infinite inputs. The kernel test should add milliampere, noise and raw dB cases against double formulas, within two float ulps. It should keep the special-value checks, and add dense samples near |z| = 1 and near-denormal inputs, where log10 errors show most.